After a one-step conversion route finishes, the session's work text must hold the route's result, the same text the editor shows. Today this only seems to hold when encodings are converted separately. Later steps that read the work text need it to be current after every route.

Our route test, OneStepRoutesAndStateAfterwards, checks the editor content, status text, source choice, font box and the busy flag after RunRoute. It never checks s.workText. The Sambhota test that covers this is named after "separating final step", so the promise seems limited to that one path. Because plain routes are not checked, some route could leave workText stale while the editor shows the new text. I want workText to hold the result after every route, not just the separating one. I will still need to look at how each route sets it.

To pin this down, after the first route I check that s.workText equals s.editor().text(). After the HG to Himalaya route I check it against kBkraShis outright, so the test compares plain text and not just two values that could both be stale. The Sambhota test gets renamed to "separating conversion" to match the wider promise.